Game-ending outcomes for the human currently depend on how the human is named. `GetPlayer` accepts -1 as the human. But when `SetPlayerLost(-1)` is called, the human is marked lost and gets the "was removed from the system" toast meant for computer opponents, not the lost window. When `SetPlayerWon(-1)` is called, the won window opens, but the map is never recorded as campaign progress. The human's outcome should be the same whether they are named by their ID or by -1. Computer players should still get the toast.

Both `TGame::SetPlayerWon` and `TGame::SetPlayerLost` look the player up with `GetPlayer` and skip anyone missing or not alive. After that, they decide whether the human is involved by comparing the raw argument with `playerID`. `GetPlayer` resolves -1 to the human, so that comparison disagrees with the lookup. For a loss, the human falls into the computer branch and gets `ShowNotice("Gone...", ...)` instead of `OpenGameLostWindow`. For a win, `SetCampaignMapWon(mapGUID)` is skipped. The won window still opens only because the later check reads the human's state, which is now WON.

I will compare the found player's `playerID` with `playerID` instead of comparing the argument. One alternative is to translate -1 to `playerID` at the top of each method. That would copy `GetPlayer`'s convention into two more places, and they could drift apart if that convention changes. Asking the player who was actually found keeps the decision tied to the lookup. Computer players resolve to themselves, so their path does not change.

The test runs a short table of loss cases on a three-player match: the human by ID 1, the human by -1, and computer 2. For each case it checks that the right player is LOST, and it counts lost-window calls and "Gone..." notices. Win cases cover IDs 1 and -1. Each checks that the human is WON, that exactly one won window opens, and that `IsCampaignMapWon("map_1")` holds. Campaign progress is reset before every win case, so the second case cannot pass on the first case's record.